At start-up the port box (Combo1) is blank. The first request still opens port 1, so the screen hides which port will be used. The box should show the port the next request takes: 1 at start-up, the picked port before the first request, and the port actually kept once one is open.

Today the control table gives Combo1 an empty initial text. The window's note on portChoisi_ calls it the entry the operator last picked, -1 before the first pick. So the box stays blank until the operator chooses, even though NumeroPortCom is already 1 and the first request opens port 1. Once a port is open, picking another entry changes NumeroPortCom, but the open port stays the same for the rest of the run. The box then shows a port that the next request will not use.

I am giving Combo1 the initial text "1" in the table, with a comment saying it shows the next request's port. The window side needs a routine that resets the shown entry after a pick, so the box falls back to the kept port. portChoisi_ gets a new meaning: the entry of the next request's port, -1 when there is none. The case with no ports probably still leaves an empty list. The tests should pin down three things: "1" at start-up, "3" after picking 3 before the first request, and "3" kept after a later pick of 4.